Every bilinear opacity lookup on a splat texture fetches two table entries, one per texel row, so the AVX2 span loop issues two gathers per eight pixels and the scalar path makes two loads. Each sample should need just one fetch, with the same filtered results.

Today each table entry packs a texel in its low 16 bits and its right-hand neighbour in its high 16 bits. Bilinear therefore reads row[0] and row[Stride()] to get all four corners, and SplatSpanWide issues one gather at `at` and a second at `at + stride`. The second gather is the cost I want to remove. A 32-bit entry can hold all four corners if each uses 8 bits: texel, right neighbour, the one above, and the one above-right, from the low byte up. One gather then yields a00, a01, a10 and a11 with shifts and a 0xFF mask. The table keeps the same Height + 2 by Width + 2 shape and Stride(), and the clamped edge border keeps the index clamps valid.

I rename Pairs and PairData to Blocks and BlockData so no caller keeps the old 16-bit unpacking, and I update the class comment. The code that builds the table also has to change: it must fill all four bytes, including the row above at the top border. This drops each corner from 16 to 8 bits, so I still need to confirm the stored opacities fit in a byte. A test should check that Bilinear and the AVX2 path agree, and that they match the previous results across the interior and at the clamped edges, where iu or iv is -1 or the last index.